The reader contract leaves ownership of the ERANGE out-of-range flag unclear. It says a reader sets errno but not who clears it, and read_clock resets errno by hand before calling read_gregorian. The contract should say exactly who clears the flag and who only sets it. Then any caller can reuse the front end's claim of a text and trust the flag afterwards.

Today convert_date loops over format_table, zeroes errno before each reader and checks ERANGE itself. read_clock bypasses it: it sets errno to 0 and calls read_gregorian directly on a copy of the text. The header comment only says a reader sets errno to ERANGE when the instant does not fit, so whether a reader may clear it, or a writer touch it, is left open. The date-fields test even primes errno with EDOM to see who touches it.

I am splitting the claim out of convert_date into claim_date, which returns the deciding reader's result. This way read_clock uses the same path, and the contract becomes one rule in one place. claim_date clears the flag before offering the text to each reader. Readers take it clear and only ever set it, so an overflow on the way survives to the return. Writers never touch the flag. I am writing this in the notes beside Reader and Writer. The date-fields tests should now start from errno 0, as a claim leaves it, and expect it still clear on READ_NOT_MINE.